When an element on a form moves or resizes, the view is only told which element changed, never the area it used to cover. The window therefore cannot repaint the vacated area exactly, and stale pixels can remain where the element was. The view should learn both the new box and the old one whenever what an element shows changes. Writes that change nothing, such as setting an image to the picture it already shows, should not cause a redraw at all.

Today every setter on Element calls changed(), which takes a bool. The geometry setters (setLeft, setTop, setWidth, setHeight) pass true. setVisible, Image::setPicture and Label::setCaption pass nothing. Form::elementChanged uses the flag only to decide whether to update the spatial index, then calls FormView::elementChanged with just the element. A view that wants a tight repaint region has no way to know where the element was before it moved. It could only repaint the whole form, or keep its own copy of every box.

I want changed() to take the Box the element covered before the write. Each geometry setter copies box_ before assigning and passes that copy. The non-geometric changes pass the current box, because the covered area does not move. The bool then becomes redundant: Form can compare before against element.box() to decide whether to update the index, which is more exact than trusting a flag. Form::elementChanged and the FormView interface both gain the before box, so FormWindow and the test watcher (LabelWatch) need matching overrides. The window's repaint code probably still needs a look to use before together with the new box. setPicture should also return early when picture_ already equals the new picture, as the other setters already do with their own early returns. That relies on Picture having operator==, which I still need to check.

Tests should pin down a few things. Moving an element passes the old box as before while element.box() reports the new one. Setting an unchanged picture or caption produces no notification. Visibility toggles report before equal to the current box, so the index is not touched.